Every new figure window opens at the same default spot, so several figures pile exactly on top of one another, and often over the main window. A figure whose script never sets "Position" should get a place of its own: new windows should cascade, taking the main window and the screen into account. An explicitly set Position must still be obeyed. Also, while a main-window handler runs, the user gets no busy cue. Show a busy cursor then, and keep clicks on other windows queued until the handler ends or waits for a key.

Today `syncWindow` calls `syncFrame` with the pending place flag, and `FigureWindow` sets its geometry straight from the figure's position. That position always holds a value, because the model's default box applies when nothing was written. So the front end can't tell "the script asked for 120,120" from "nobody said anything", and every figure lands in the same spot. The model needs a flag that the "Position" setter raises, `positionGiven`. The window also needs to remember the place it was last given, `placeGiven`, kept apart from wherever the user has dragged it.

I'm moving placement out of `syncFrame` into a front-end `place`, because only the front end knows about the other windows. If Position was given, the window goes there only when that differs from the last given place, so a redraw doesn't snap back a window the user moved. Without a given Position, a window is placed once, at its first appearance, from a cascade computed by helpers in a new window_places header. `cascadeRoom` collects the inputs. These are the visible layout window's geometry and frame margins (read off the panel, since a just-shown window may not know its frame yet), and that screen's available area, with the primary screen as fallback. It also passes the last cascaded window's given top-left and diagonal start, but only while that window is still visible. Keeping `lastCascaded_` as a QPointer covers the case where that window is destroyed.

For the handler side, a scoped override-cursor guard restores the previous cursor even when a handler throws. `waitForKeyPress` shows the normal cursor meanwhile. `pump` must leave user input queued during a handler. Tests should cover: a given Position is honoured; a user move survives a redraw; unpositioned figures get distinct cascaded places; the cursor is restored after an exception.